The CLI should build and run without the secret-activity tracking. Today `vesk get` logs every read or lookup and `report-exposed` records exposures in that store. `get` should keep printing values as before. `report-exposed` should fail with a clear "not available in this build" message instead.

In `cmdGet`, once the value is resolved (falling back to the companion project), the code calls `recordCliSecretRead` with "read" or "lookup" depending on `unmask`. It then prints the value in full or as a preview. I drop only that call, so the output and the return codes stay as they are. In `cmdReportExposed`, `reportCliExposure` gets the project id, companion, key, the `how` flag and the current directory. It returns the metadata that the warning message names. Exec's recording call goes as well. The secret gathering that exec probably got through the activity header needs to come from the plain secrets store instead, and that still needs a look.

I could remove `report-exposed` entirely. I keep the command and give `meta` a failed `Result` instead. That way dispatch and help still need no change, and the existing `cliFail(meta.error())` path reports the message. The project and vault checks still run first, so "no project" keeps its priority. A test should check three things: `get` output is unchanged both masked and unmasked, `report-exposed` exits non-zero with the new message, and exec exit codes are preserved.